The text-file I/O routines (TextFile, AssignFile, OpenForReading, ReadText, CloseFile, FetchIoError, pending_io_error and the rest) live in textnum alongside the number formatting and parsing code, although they are runtime file handling rather than text-number work. The termination hook sits in textnum as well. These should be reached through a runtime home, runtime/textfile.h and runtime/termination.h, so that each area's purpose is clear and callers depend only on what they use. The plot header tests and other callers must keep working unchanged in behaviour.

This test file includes textnum/textfile.h and qualifies every file operation with textnum::. ReadAndWrite assigns and opens an input file, checks pending_io_error, reads the header, reads one more line with ReadText, then writes the header out and checks FetchIoError. WriterNeverWritesASkippedBlock does the write half alone and expects exactly "2\r\n3\r\n". None of that logic is wrong. The only problem is where the file layer lives.

I mean to point the include at runtime/textfile.h and requalify the file calls and pending_io_error as runtime::. ShortText is different. It still comes from textnum, as other callers show with textnum/shorttext.h and ShortText::kMax, so the line buffer in ReadAndWrite stays textnum::ShortText. I probably still need to check that runtime/textfile.h pulls in the ShortText header, or that this test includes it some other way. I am not leaving textnum aliases or forwarding declarations behind. A clean rename makes any missed caller fail to compile, where a shim would let it keep going unnoticed.

The same edit runs through the other callers. The SVG line reader's LineReader and OpenInput/CloseInput change, as do the numfix copy harness and the plot header fuzzer, where SetTerminationHook and CheckIoError also move to runtime::. Any remaining textnum file references elsewhere still need a sweep. No test behaviour changes. The round-trip and skipped-block expectations stay exactly as they are, and passing them unchanged is what shows the move kept the I/O semantics intact.